The Control Panel and the settings window have no menu bar, so users cannot reach the help menu from them. Both should get the same menu bar the rest of the app uses. The Control Panel's screen-comparison tests then need to find the panel's content correctly even when the menu bar makes the window wider than the panel, so they don't compare pixels from the wrong area.

Window1 and Window2 are getting the shared menu bar from help/MenuBars.h through makeMenuBar1. The catch is in the run tests. panelContent() reads the window geometry from xdotool and takes the bottom PanelHeight rows as the panel. It already allows for a bar sitting above the content. But it uses the full WIDTH and the window's X as the panel's left edge. If the menu bar's natural width is larger than the panel's 331 pixels, the window grows. The content is then probably centred inside it, so every control rectangle (NextFlashRect, ScoreFieldsRect, ManualRect) would be offset, and grabs would be too wide.

I'll add a PanelWidth constant next to PanelHeight. The rectangle becomes PanelWidth wide, starting at X plus half of (WIDTH minus PanelWidth). When the window is exactly panel-width, that offset is zero, so nothing changes. Integer division could be off by one pixel on odd differences; centring in the layout probably rounds the same way, but that's worth a check. arrowKeysDoNothingWhileIdle hardcodes 331 for its whole-panel grab, so it should use PanelWidth too. The tests should still pin down that the grabs land on the controls, whatever the window width turns out to be.